Two things are wrong with the update cycle today. First, it trusts the "password is a digest" flag blindly. If the flag is stale, for example because the user typed a new password while it was still set, the box's text goes into the request in clear. The password must only ever leave as a digest text. Second, when the response arrives but its rows cannot be written into the hosts file, for example because another program holds the file open, the cycle still reports success. The tray icon and tool-tip should show that failure and say why.

BuildRequestPath picks between encode_text and digest_password using only account.password_is_digest. Whenever the flag is set, the box content is sent as it is, and nothing checks that it looks like a digest. I'll require both the flag and IsDigestText on the box before passing it through, and digest it otherwise. The digest helper is a caller-supplied function, so I'll also check its output with IsDigestText and send nothing if that check fails. The existing contract also stays: return nullopt when a value cannot be converted or breaks the request line. The tests' fake digest has to become a real MD5 text, or the new check would reject every path whose password it digests. They should cover a flagged box holding clear text, an empty box, a lower-case digest, and digests one character short or long. Each of these must come out digested.

On the hosts side, UpdateCycleHost::WriteHostsSection returns void, so HandleResponse cannot know that the write failed. It will return the HostsStepReport from hosts_store.h instead. If the step did not succeed, a result that would have been kNoFailure becomes kTransferFailed. kAccountNotConfirmed takes precedence, because a broken account is the first thing the user must fix. Every implementer of the host interface has to change with it, including the test fakes.

The status line needs more than the bare UpdateResult to say why a cycle failed. So I'll keep a CycleReport per cycle, reset at the start and exposed through LastReport(). It records whether the account could be sent, whether any attempt was answered, whether the account was confirmed or updating was off, and the hosts step's report. A tray test against the real Win32 store, with the hosts file held open without sharing, should show the steady failure icon and a tool-tip naming the failure, then recover once the file is free.